A sweep or hop list that moves through register sets currently has only one way to send a step: resend the whole set, even when most words stay the same from one step to the next. That wastes line time and stretches the gap between steps. I want an option that sends only the words that changed since the previous step, from Reg5 down to Reg1. Reg0 must always go last whenever anything changed, because the chip applies a new setting on Reg0. When nothing changed, nothing should be sent.

The command-line helpers can produce the send-all and write-all sequences for a whole set, plus the INIT line, and the tests check those joined lines. Nothing compares two sets. A sweep that steps through nearby frequencies therefore pays for every word on every step. I plan a helper that takes the previous set and the next one and returns register lines only for the words that differ. The sweep runner will call it after its first step, when the changed-only option is set. The first step still sends the whole set, because nothing is known to be on the chip yet.

Ordering is the subtle part. The words go from Reg5 down to Reg1, the same descending order a full send uses. Reg0 comes last, and it is sent even if its own value did not change, whenever any other word did. The chip latches on Reg0, so a new divider in Reg4 would never take effect without it. If the two sets are identical, the result is empty. The loop counts down with an unsigned index and stops at 1, so it must not wrap around past zero.

The tests should start from the existing kExample set and alter Reg0, Reg1 and Reg4 in a data-driven way. They need to pin down four cases. No change sends nothing. A change to Reg0 alone sends just Reg0. A change to Reg4 alone sends Reg4 and then the unchanged Reg0. Changes to Reg4, Reg1 and Reg0 come out in descending order, with Reg0 last.